There is no way to look up device expense records ("设备杂费"). Users need to search them by device management number within a date range, and see the device's name, model, date, expense type and amount. Without that, a device's running costs can't be reviewed or the right record found to edit.

The finder members in this namespace cover receipts, rewards and salary bills, but nothing for the `device_cf` records. I'll add one entry using the text-and-dates layout that the account finder is gaining. That layout binds a `:pattern` for the number search, a `:kssj` start, and a `:jssj` end that is already the day after the chosen end date. So the query filters `device_cf.rq>=:kssj and device_cf.rq<:jssj`, which is half-open over whole days. It matches `device_no` with `like :pattern escape '\\'` so a `%` or `_` the user types is taken literally. The key column is `bh`. Rows are newest first, with `bh` breaking ties on the same day.

The query uses inner joins to `device_hao`, `clmc`, `clbz` and `device_cflx`. A record whose device, model or expense type is gone therefore drops out, and the comment says so. I'm relying on reference checks in the other change, which probably block deleting a device or expense type that is still in use. A test should seed a season of expenses and check the date bounds, including the end day. It should also check the escaped pattern and the descending order.